When the store checker reports that a record changed, it names only the store and the record number, not where in the record the difference is. Chasing faults like a refused milestone width that still alters its record means guessing the field. The report should point to where the records first differ.

Right now listChanges handles a difference in the number of records with its own message and moves on. When the counts match, it compares the records pair by pair and, for each pair that is not equal, appends the store name, the one-based record number and "changes". That says a record changed but not which field. The lister has no knowledge of record layouts, so I can't name fields. The offset of the first differing byte is enough, though: whoever reads the report can match it against the struct's field offsets.

I'll skip equal records early, then advance an index while both records still have bytes and those bytes agree. The loop is bounded by both sizes, so records of unequal length are fine. If one record is a prefix of the other, the offset comes out as the shorter length. The message keeps its old wording and appends the offset in parentheses. Anything that matches these texts exactly probably still needs a look. A test should pin down the reported offset for a record that differs at a known byte.